Three of the test files that start the program or its main form each clear the saved settings between tests, and each keeps its own copy of the registry path and its own cleanup routine. The copies already disagree. Some delete the empty vendor key and some leave it behind, and they walk the two roots in different orders. A test that closes the program saves settings, so a later test can silently load them. The cleanup should be defined once, next to the other shared test helpers, so every suite forgets the settings the same way and the path cannot drift.

In this file the registry path lives in a file-local kSettingsPath. A local deleteSettings walks HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. Under each root it calls RegDeleteTreeW on the program's key and then RegDeleteKeyW on the SOFTWARE\Kestrine parent. keyExists, storedValue and the per-user key test all open or create that same path. The fixture SettingsThroughTheProgramTest calls deleteSettings in SetUp and TearDown. Elsewhere the same string is written out again as kSettingsKey, once in a form-level test and once in a test that runs the process. Those two only delete the tree and never remove the empty parent.

The real need is one definition of the path and one cleanup. Any test that lets the program close writes settings. If one suite cleans less thoroughly than another, the order in which tests run starts to matter. I am putting both into the shared testing header beside pumpUntil and expectedDpi, as an inline constexpr kSettingsKey and an inline forgetSettings. Every suite already includes that header. Inline definitions also avoid one-definition trouble when several test files include it.

I am taking the most thorough behaviour for the shared version: delete the tree, then delete SOFTWARE\Kestrine. I considered keeping this file's deleteSettings and exporting it, but its name and the other files' kSettingsKey naming would clash, and the process-level test already says forgetSettings. So the shared name is forgetSettings and the constant is kSettingsKey. I walk HKEY_LOCAL_MACHINE first and then HKEY_CURRENT_USER, the order the other copies use. The order makes no difference to the result, since each root is handled on its own.

A couple of edge cases are worth thinking through. RegDeleteKeyW on the parent fails harmlessly if the vendor key still holds other subkeys, and nothing checks its return value. That is fine, because the aim is only that the program's key is gone. Deleting under HKEY_LOCAL_MACHINE may fail without elevation. That is also ignored, as it is today in every copy. The other suites now also try to remove the parent key, which they did not before. That is a slight widening in behaviour, and I want it.

Beyond this file, the form-level fixture's teardown replaces its inline loop and comment with testing::forgetSettings. The process-level test drops its local function and constant and adds using-declarations instead. Here I add using-declarations for forgetSettings and kSettingsKey, drop kSettingsPath and deleteSettings, and rename the uses in keyExists, storedValue and the per-user key test. No new test is needed. What should be pinned down is that the existing settings tests still pass when run in any order. In particular, the per-user key test should still see HKLM untouched after SetUp clears both roots.